The shared test-effect helper header pulls in the graphics test harness only so that it can define an editor stub. Tests that only exercise parameters and state should not depend on graphics. The header should stay free of any graphics dependency, and graphics-dependent helpers should live with graphics tests.

This header defines TestEffect helpers like StateFingerprint. It also defines RecordingEditor, a subclass of graphicstest::TestGraphics that records SetParameterFromPlug calls, counts PrepDraw calls and bumps a deletion counter in its destructor. Because of that one class, every includer transitively includes tests/graphics/RecordingGraphics.h. That probably forces the graphics test library onto tests that never touch an editor. The cleaner cut is to take RecordingEditor and the include out of this header entirely. I prefer that to guarding it behind a preprocessor flag, because the editor stub is graphics-specific and belongs next to the graphics test code.

Whichever tests construct RecordingEditor or read its mCalls, mPrepDraws or mDeletions still need a look. They have to include the class from its new home, and I should move it there unchanged so its behaviour is preserved. The remaining includes (cstring, initializer_list, and so on) still serve the non-graphics helpers. A build check should confirm that a non-graphics test compiles and links without the graphics harness.